Report templates start with six header lines, and opening a template should skip them whole, whatever their length. Today a header line that is very long, or a header that is short, cut off, or missing its line ends, is not skipped reliably. The report then starts mid-header or holds the wrong body. A template whose header is incomplete should produce an empty report, with the label scan placed at the end of the file.

OpenReportTemplate has to move past the six header lines before it copies the body into the output and starts scanning for labels. The header-skipping step probably reads each line into a fixed-size buffer or reads a bounded amount, so a line longer than that gets split and is counted as more than one line. It also probably does not stop cleanly when the file ends before six line ends. I want the skip to eat characters up to and including each line end, whatever the line length. It must treat end of file as "no body", so that LabelEnd ends up at file size plus one, as the existing no-labels case expects, and the output stays empty.

I'll write one table-driven test under SCOPED_TRACE. It covers a 300-character second line followed by a CRLF on the sixth line, a two-line header, an empty file, and a single byte with no newline. Each case should return kTemplateEnd, give a LabelEnd of the text size plus one, close cleanly, and leave the expected report text.